Opening a year's books for changes fails at once with "year in use by another program" whenever anything holds the year's lock at that instant. That includes another process that only takes the lock briefly to check whether the year is in use and then lets it go. Two programs starting together can therefore refuse each other for no real reason. Opening for changes should wait a short while for such a brief hold to end. It should still report the year as in use when the holder stays. A caller that only wants to check should still get an immediate answer.

Right now the YearLock constructor opens the lock file and makes one non-blocking flock attempt with LOCK_EX. If that fails with EWOULDBLOCK, it reads the holder and closes the descriptor. Then it throws YearInUse. Any other errno becomes an IoError. So a reader that constructs a YearLock as a probe and drops it a moment later can make a real opener fail, just because their timing overlapped. Further down, TakeLock already has the retry I want. It loops on flock with LOCK_NB, retries on EINTR, throws IoError on other errors, sleeps 2ms between attempts, and gives up after 10s by throwing YearInUse.

I won't write a second copy of that loop. I'll pull it out into one helper that returns false when time runs out, instead of throwing. TakeLock keeps its own message by throwing when the helper returns false. YearLock uses the same false result to read the holder and throw its usual "in use by another program" text. I'm changing the deadline check from > to >=. That way a wait of zero does exactly one attempt and stops, with no sleep. The probe in the CLI's NoteUseElsewhere needs exactly that, so it will pass zero explicitly. A blocking flock with a timer or signal would be clumsier and would not allow a zero wait.

The constructor takes a wait parameter with a default in the header, so existing callers get the new waiting behaviour without changes. The helper can throw IoError while the descriptor is open, so I catch, close fd_, and rethrow to avoid leaking it. The header comment has to say YearInUse now comes only after the wait. Reading the holder still happens only on the timeout path, before the close.

The test should hold a YearLock in one place, release it from a thread after about 200ms, and expect a second YearLock on the same folder to succeed. Two descriptors in one process conflict under flock the way two processes would. It should also check that a holder that stays still produces YearInUse when the wait is short, around 50ms, so the test stays quick.